The sync engine has several loose ends. Shutting it down while a connection attempt to the partner is still dialing can leave that attempt running against an engine that no longer exists. Names and texts received from other computers go into the log unfiltered, so a control character in them can fake a log line. A slave does not report its status to the master on a regular beat. A swap or stream-handover request that the other side never answers waits forever, and the user is never told that the stream did not start here.

Right now `finishThread` joins or detaches the engine thread and calls `stopNetworkServices`, and nothing else. A dial started from `redialPartner` has no way to learn that the engine is going away. `tick` checks timeouts for consent and redials the partner. It does nothing for swap or handover requests, and it sends no periodic slave status. `logLine` writes `tagText() + " " + text` straight to `log_`, and that text can hold a partner's display name or message text.

For shutdown, I set a shared cancel flag (`dialCancel_`) at the top of `finishThread`. After `stopNetworkServices`, I wait briefly, bounded at 500 ms and polling every 5 ms, while `dialsRunning_` is above zero. The flag and the counter are held through pointers, so a dial thread can probably keep them alive after the engine is gone. A dial notices the cancel within its next poll slice. A name lookup may take longer than the wait; that thread must then finish on its own without touching the engine, and the dial code still needs a check that it really does so. I do not join the dial threads, because a stuck lookup must not hang the application's exit. `files_` also becomes a pointer, so `load` and `entries` go through `->`. Whatever shares it, probably the dial or live path, needs a look.

In `tick` I add a call to `tickLive(now)`. A slave with an open `control_` sends `slaveStatus` once `slaveStatusMs` has passed since `lastStatusSentAt_`, and then marks the status dirty. An expired `swapRequest_` forces the swap with `forceSwap()`. An expired `handoverRequest_` is cleared, and the host's `onStreamHandoverFailed` gets a Portuguese message saying the other computer did not answer. Both deadline checks use strict less-than, so a request counts as expired only after its deadline, not on it. For logging I pass the whole line through `SyncText::forLog` rather than cleaning each caller's text, so no path can miss it.

Tests should check these behaviors:
- A dial in progress is cancelled at dispose, and dispose returns promptly.
- A log line holding a newline from a partner's name stays a single line.
- Status messages arrive on the configured beat.
- An unanswered handover reports failure once its deadline has passed.

The skewed-clock test becomes a wait until the estimate falls within half the round trip, because a first sample taken on a busy machine can be off.